Only the top-level "tapsmith --help" prints help today. "tapsmith design --help" and "tapsmith parse-taps --help" should each print help for that subcommand. The header's exit-status notes should also say that a taps file holding non-numeric values exits with status 1 and names the line. Users then find each command's options where they look.

This header declares RunCommandLine, PrintUsage and PrintHelp. Its comment lists only "tapsmith --help | --version" as help forms. The parser's lists of accepted options, which an unknown option is told to pick from, have no --help. So "design --help" is rejected as an unknown option, a usage error with status 2. I want each subcommand to answer --help (and probably -h) with its own text. I'll declare PrintDesignHelp and PrintParseTapsHelp next to PrintHelp instead of adding a topic argument to PrintHelp, so existing callers stay as they are.

The parser should signal that help was asked for, not fail, so the runner prints the right text and exits 0. The option lists should gain --help. They should also gain the new --array option, whose meaning needs a look in the parser before I write its help line. The exit-status comment now also covers a taps file with non-numeric values: status 1, with the line reported. Tests should pin down exit 0 and which text each subcommand's --help prints. They should also check that an unknown option still exits 2 and that a taps file with a non-numeric value exits 1 and names the line.